The NO column of both order lists (sales and purchases) is fixed at 40 pixels. That is too narrow once row numbers reach several digits, so the numbers get cut off in large lists. NO should start wide enough to show six-digit row numbers. The other columns should keep their current default widths, so existing layouts and the caption order stay unchanged.

The main window test today pins every column width in both list views, including NO, which is expected to be exactly 40. The sales list has 13 columns and the purchase list 14, and the captions are listed in full. I want NO to start wider so a six-digit row number fits. The exact pixel value depends on font metrics, because the width is probably computed from the header or the digit width, and not hard-coded. So an exact equality check on NO would be fragile across platforms and fonts.

I'll keep the caption comparison exactly as it is and keep the exact width string for every column after the first. I'll drop column 0 from that string and instead assert that its width is at least 40. The real check, that six digits actually fit, belongs in the list-view tests, where the view and its font can be examined directly. A comment will point there. Remembered view widths are now stored in a settings file inside the test's temporary folder. That keeps this test from picking up widths saved by an earlier run, so the defaults it checks are really the defaults.